Today a single value stored in a form other than its column's type makes the selection formula fall back entirely to the engine. Examples are a text in a number column, a number in a text column, or a date kept as a Julian number or as an invalid ISO string. Before each run, the whole table is also scanned to look for such values. We want the selection still pushed to SQLite, with those odd records passed through for the engine to judge. The records selected must be exactly the ones the engine alone would pick, including under `not`. A condition on the table's rowid should use the database's own search rather than reading every row.

For each column the SQLite source currently asks whether any row holds a value of the wrong kind. The integer case does this through NoRowWhere with a typeof test. If such a row exists, the column is not offered for translation, so the whole condition stays in the engine. That costs a full read of the table before the run, even when the formula would narrow things down sharply, for example on the rowid. It also throws away the pushdown over one stray value. The run tests show this: a text in X or a Julian-number Day keeps selectionInQuery false.

Instead of checking up front, I want each column to carry an SQL condition that is true exactly for values out of its storage form. The translator ORs that condition onto every top-level conjunct that reads the column, and the engine then rules on the records it lets through. Because the OR wraps the whole conjunct, a `not` inside it cannot wrongly exclude a stray record. SqlColumn gains a mismatch member, so the existing mappers in tests need an explicit empty one. The translator's result also has to report which fields were checked, so the run knows the engine must still evaluate those records. I still need to look at how the run consumes that list.

The conditions lean on SQLite's ordering. For Number, "c >= ''" is one comparison: text and blobs sort after every number, NULL yields NULL, and '' never reads as a number. That is cheaper than typeof for every row. Text is any non-NULL value whose typeof is not text. IsoDate requires text of length 10 that date() returns unchanged, which catches values like '2024-02-30', plus a lower bound of '0001'. IsoDateTime does the same with length 19 and datetime(), which also rejects a 'T' separator. The rowid cannot hold anything but integers, so it gets an empty condition. That keeps its comparisons plain enough for SQLite to search by key.

IsRowid has to be strict. The table must have exactly one key column, named as the field and declared exactly INTEGER, with no pk-origin index: a DESC key or a WITHOUT ROWID table has one and may hold text. If the query fails to prepare, the column is treated as not a rowid, which is the cautious side. The tests should compare each pushed formula against the same formula made engine-only, with stray texts, blobs, numbers and malformed dates in place, including under `not`. They should also confirm that a rowid condition is pushed without any scan of the table beforehand.